Several test files each build their own quick-discovery library settings: loopback status binding and shortened discovery waits. They also still include the old status_display header, which now reaches only part of what they use. The discovery settings should be defined once and shared, so the copies cannot drift apart. This test should also compile against the console's split-up headers.

Right now QuickLibrary in this test builds a LibrarySettings by hand. It binds status to 127.0.0.1, sets discoveryFirstWaitMs to 800 and discoveryWaitMs to 250, and zeroes discoveryEarlySeconds. It sets discoveryQuietSeconds to 1. Then it cuts replyWaitMs to 300, so a wrong password is not waited on at full length four times. Another test carries the same block line for line. The test helper header also defines FastSettings, DefaultSettings and TestCipher inline. I'll move the discovery part into a shared test_settings header under kt3test and have QuickLibrary start from it. The replyWaitMs override stays local, because only this test's wrong-password case needs it.

The console headers are also being split. status_display is going away, and status_monitor, detection and about take its parts, so this file needs those includes. Whether the shared settings also set a cipher, the way the old helpers did, still needs a check. If they do, discovery against the simulator must still work. The existing discovery and password tests should pass unchanged.